When a scene node is destroyed, the scene inspector can still hold raw pointers to it. These are the device's selected node, its current drawing node, and the node named in this frame's draw records. Clicking or highlighting can then touch freed memory. Destroyed nodes should drop out of the inspector's state on every live device.

The graphics facade already installs a hook, g_pfnSetDrawingNode, so groups can tell the device which node draws next. The device keeps that pointer in m_inspectorCurrentNode. It also keeps m_inspectorSelectedNode and a sceneNode in each draw record. None of these are reference counted, so a node freed mid-frame or between frames leaves them dangling. Click selection reads the draw records, and the highlight uses the selection. The node core must not depend on the graphics layer, so I declare a node-destroyed function pointer next to CCorvaneNode. The destructor calls it before anything else is torn down, and I install it here beside the drawing-node hook, forwarding to a static IDirect3DDevice8::ForgetNode.

ForgetNode walks every live device and nulls the three kinds of reference that match the node. It returns early on null. The readers of these fields probably already tolerate null, but I still need to check that. The hook must stay null-safe so tools and tests without a device keep working. A test should destroy a node that is selected, current and recorded, then confirm all three are cleared on every device.